Some lines in the shell's bridge code run past the project's line-length limit: the spawn lambda in make_app_bridge, and the AddOperations alias and make_app_bridge declaration in the header. Wrap them to fit, so the formatter's check passes and the code reads consistently. Behaviour must not change.

In make_app_bridge, the spawn lambda captures a weak_ptr to the CommandRuntime and forwards each task to spawn only if the runtime is still alive. It is declared on one line that runs too long. In the header, the AddOperations alias and the make_app_bridge declaration are also too long. This is a formatting fix. Nothing about capture, lifetime, or dispatch changes.

I break the lambda after the `=` and indent its body one level deeper. That is probably what clang-format produces for this file. The other option, splitting the capture list, reads worse. The header entries get their parameters wrapped and aligned. Because the meaning stays the same, no test is needed beyond a normal build and running the formatter check. I should still run the formatter over the rest of the shell code for other long lines.